QIM can only show differences between trees on its interactive screen. It has no way to list them as plain text for a script or a log. Users want to run `qim --report` with its options and some PATHs, get one line per differing name, and get an exit status that says same, different or error.

Today ReadCommandLine scans the arguments before the first "--". It returns kHelp or kVersion when it meets those words and kRun otherwise, so "--report" would simply be taken as a path. I plan to add a kReport action. It is found by a second scan that also stops at the end-of-options marker, so --help and --version still win when both appear, and the report options (--content, --mask and the rest) can come before or after --report. RunProgram then sends kReport to the report runner and never brings the screen up. The usage text and the header comment need the new mode too.

The tests in this file should pin down how the mode is recognised. --report counts anywhere among the paths, even after --content. The name "./--report" is still a path. --report after "--" is a path as well, so that case runs normally.